Several source files, including the dialog, edit and control tests, no longer match the project's formatting style. Some lines run past the column limit. Some lambdas put two statements on one line. A few calls and a concatenated string literal are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op again.

In this test file, most of the code already follows the style. A handful of spots do not. In the "default moved" case of the Enter/Escape table, the lambda calls DM_SETDEFID and SetFocus on a single line. The message-box test queues VK_RIGHT and VK_RETURN inside a one-line lambda, and its EXPECT_EQ plus trailing comment is too long. The double-byte edit test writes "a\xB0\xA1" "b" as two adjacent literals on one line. The progress bar test creates its window with one over-long CreateWindowEx line. None of this is a bug. It is simply what the formatter would rewrite.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. So multi-statement lambdas get one statement per line. The long EXPECT_EQ breaks after its first argument and keeps the "from No, Right wraps to Yes" comment on the continuation. The CreateWindowEx assignment breaks after the equals sign. The other files get the same treatment: the demo's dialog procedure and window creation, the property sheet code, and the input tests. In the input tests, the focus and double-click case tables are reflowed one field per line, while the keyboard table is set in aligned columns. In the property sheet's message map, the ON_COMMAND entries lose their indentation, because the formatter does not see the macro block as a scope. That looks odd, but fighting it would mean guarding the block from the formatter, and I would rather keep the output uniform.

One spot needs care: the GBK string. The literal has to stay split after \xA1. Joining it would make the b part of the hex escape, which changes the bytes SetWindowText receives and breaks the test's meaning. The formatter keeps the two literals separate and only places them on their own lines, and the result still concatenates to a, the two-byte character, b. I also check that the explanatory trailing comments stay attached to the statements they describe.

Nothing else in the code needs to change. Every edit is whitespace and line breaking. No argument, constant, key code or expected value moves.

The existing tests are the check. The dialog, edit, trackbar, progress bar and input tests should pass exactly as before, since behaviour is untouched. Beyond that, the thing worth pinning down is that running the formatter over these files afterwards leaves them unchanged.